Starting Tavix Link against a display it cannot reach, such as a mistyped DISPLAY, currently makes Qt abort and leave a core dump instead of saying what went wrong. The program also passes its whole command line to Qt, so Qt's own options like -platform or -display quietly take effect. On a Wayland compositor started from a console it runs through X11 rather than natively. We want a failed display connection to print one clear line and exit with status 2. Only our own options should count. Wayland should be used when it is available, except on GNOME, where the window should keep the desktop's own title bar.

Today main hands its real argc and argv straight to QApplication, and renderIconMode does the same with QGuiApplication. Qt scans that vector for its own switches, so a stray -platform or -display on our command line changes how the toolkit starts, even though chooseMode only knows our three options and should be the sole reader of arguments. I want Qt to see only the program name. A small holder object that lives in main can own an argc of 1 and a two-slot argv, and both application objects can use it. Qt keeps references to argc and argv, so the holder has to outlive the application, and living in main gives it that. If argc is 0 or argv[0] is null, it points at a fixed "tavix-menu" buffer instead. That buffer is declared before argv, so it is already initialised when argv is built from it.

The core dump happens because, when the platform plugin cannot connect, Qt sends a QtFatalMsg and then aborts. I could try to probe the display myself beforehand, but displayAvailable already covers the missing-display case, and a display that is set yet unreachable only shows up when Qt tries it. The reliable place to catch it is Qt's own fatal message. I'll install a message handler just around the QApplication constructor and put the previous one back right after, so the rest of the program logs as before. During that window, non-fatal notes are dropped. A fatal one prints a single line naming whichever of WAYLAND_DISPLAY and DISPLAY are set and non-empty, and suggests scripts/run.sh --demo. It then leaves through std::_Exit(2). That skips Qt's abort and any destructors of half-built state, and it matches the status 2 the earlier no-display path returns. The handler reads the environment with plain getenv and writes with fputs, because Qt is mid-failure at that point.

The Wayland choice is about Qt's default. Qt only picks Wayland when the session type says so, and a compositor launched from a TTY often doesn't set that. Before constructing the application I'll set QT_QPA_PLATFORM, but only if the user hasn't set it and WAYLAND_DISPLAY is present. An explicit user choice always wins. GNOME gets the same exception Qt makes: if XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome" (compared in lower case) and DISPLAY is also set, I prefer "xcb;wayland" so the window runs under Xwayland with GNOME's title bar. Everywhere else I use "wayland;xcb". Each list keeps a fallback, so a failing first plugin can still fall back to the second.

renderIconMode already forces the offscreen platform and silences messages, so it only needs the trimmed arguments and no platform choice. The platform choice and the handler go after the early return 2, directly before QApplication.

The other pieces of this work, the session-bus single instance and the long-alert dialog, live elsewhere and don't touch this startup path beyond the shared QApplication.

A test should run the binary with DISPLAY pointing at nothing and WAYLAND_DISPLAY unset. It should check for exit status 2, exactly one line on stderr naming DISPLAY, and no abort signal. It should also check that a -platform argument on the command line no longer changes the platform. The QT_QPA_PLATFORM selection is worth covering across the GNOME, non-GNOME and preset-variable cases, probably by launching the binary with a controlled environment, since the helper is file-local.